The GTK front end is one object behind a single interface. That object runs the main loop and its timers, draws the main window, and shows the notice window. Because of this, the main window's model depends on all of it at once, and a test or another front end cannot supply one of those roles without the others.

The loop, the main window's view and the notice view should be separate parts that the model receives separately. The end-to-end tests, including the one where the user chooses a game in the web start page, must still drive and check the real GTK window.

Today the choose-game fixture holds one `gtk::GtkUi ui`. It hands that object to `MainWindowModel` together with the platform, the launcher state (twice), the upgrade list and either the default seams or `main_window_seams(platform, ui, state)`. Everything the test inspects is reached through `ui.main_window_view()`: the web view it clicks in, the game-name label it reads, and the server store and action buttons of the server tree. It checks that the chosen server is online by comparing `gtk::status_image(*view)` against the bare integer 1.

The front end is being split into a loop service, a main-window view and a notice view. The loop service owns posting, timers, `wait_processing_events` and `run`. The main-window view is built on that loop, and the notice view is built on the main-window view so its boxes can be modal over it. The model then takes the loop, the main-window view and the notice view as separate arguments. The seams helper also needs the loop, since it probably posts or waits through it. This fixture has to follow that shape. It is the one place where the whole real stack is put together, so it has to build all three parts, not just the window.

The order of the fixture's members now matters more than it did. The loop comes first, because the view is constructed with it. The view comes next, then the notice view, which takes the view. The platform stays after them, as its comment says: its listeners post into the front end, so it must be destroyed before the thing they post to. That target is now the loop, which is still declared ahead of the platform, so I keep the comment. Declaring the notice view before the view, or the view before the loop, would hand out a reference to an object that has not been constructed yet.

The accessor for the raw GTK handles also changes. It used to return a struct called a "view", but that name now belongs to the view class itself. The struct of widgets is reached through `widgets()` and is typed `MainWindowWidgets`. `selected_path` and the local variable in the server-list test take that type. This is only renaming. The fields used here (`web_view`, `game_name`, `server_store`, `action_buttons`) keep their names.

`status_image` now reports a `StatusPicture` value rather than an int. The wait condition compares against `StatusPicture::online`, which reads as intent instead of a magic number. `StatusPicture` is probably a scoped enum, so it will not stream directly. The failure message casts it to int so that a stuck state still prints something useful next to the selected path.

What the tests pin down stays the same. Choosing "Dragon Gate" fills the current game with the expected account mode. It clears the startup state, shows the chosen name in the label and fetches server list "8" from the chosen address, with nothing opened externally. Clicking the server row brings it online, makes every action button sensitive and leaves `login_connection_state` at 1. With the split in place, passing these tests shows that the model wired from three parts behaves as it did when wired from one. The other GTK front-end tests are being moved to the same loop-plus-view construction.